Converting a map with more than one vinula, or with no food at all, currently fails with "Nadefinována více než jedna vinula!" or "Nebylo definováno žádné jídlo!". These two conditions should no longer stop a conversion, so the test suite should stop requiring those errors. Other checks stay: a missing vinula, a vinula off the edge, and a name Windows-1250 cannot encode are still rejected. While in the test file, the two near-identical builders for the catalogue room and the out-of-catalogue room should be merged so the code-to-cell layout is defined in one place.

The test file builds three room records. `mistnost1` collects codes 50–58 and 100–162 into a list and writes them 28 to a row starting at cell (1, 1), after pre-seeding the vinula at (0, 5). `mistnost2` walks codes 2–255, keeps those outside the same two ranges, and writes them 28 to a row starting at (1, 2). Both use the same offset formula, 50 + 20·x + y, so the catalogue ranges are spelled out twice in two different forms: as positive ranges once, and as their complement (kod < 50, 58 < kod < 100, kod > 162) the second time. If the catalogue ever grows, both need editing and could drift apart.

I want one membership test for the catalogue and one helper that takes a base record, a starting row and a predicate, and fills in the matching codes from 2 to 255. The catalogue test also counts 0 and 1 as members. That is harmless because the walk starts at 2, so the room built with the catalogue filter gets exactly 50–58 and 100–162 in ascending order, and the room built with its negation gets the old complement in the same order. The cell positions therefore stay as they were. The vinula at (0, 5) moves from a manual cell list into the `zaznam` cell argument, as room 2 already does. I still need to confirm that `zaznam` writes cells with the same offset formula, so that room 1's bytes come out identical.

The behavioural part is the two validation cases. The rules against two vinulas and against no food are going away from the converter, so the cases "dvě vinuly" (room 1 with a second vinula at (29, 0)) and "bez jídla" (room 3 with its only food replaced by free floor) have to go. Keeping them would pin behaviour we no longer want. I leave "bez vinuly" and "vinula uvnitř" untouched, because a missing vinula and an interior vinula are still errors.

With "bez jídla" gone, `gidVolna` has no user. `gidBrouka` appears to be unused already, so both constants and their mention in the palette-layout comment can go. `gidVinuly` and `gidZdi52` stay, since "vinula uvnitř" and probably other tests use them. I should search the file for any remaining reference before deleting.

The converter side still needs its matching change: the checks producing those two messages must be removed there, or the remaining tests will still pass while the behaviour has not changed. I'll check whether anything else, such as translations or docs, lists those messages.

As for tests, the round-trip expectations built on r1, r2 and r3 must still pass unchanged, which confirms the refactored builders produce the same bytes. It would be worth adding a positive case where a map with two vinulas, and one with no food, now converts without error. That way the relaxation is pinned down, not just the absence of the old failure.